The 2020 worksheets A and B do not print each party's street address, city/state/ZIP, telephone or e-mail, even though the case record holds them and the printed form has places for them. These details should appear on those pages, each exactly as typed. Worksheets A and B should also name the parties "Plaintiff" and "Defendant", as the form does.

Today caseTexts2020 copies the names, case number, children and birth dates from the record, but none of the party contact details. addWorksheet2020Values emits none of them either, so the layouts have nothing to place in the party-contact boxes. kWorksheet2020Texts lists the text keys that sit around the lines: children_count through footer_c. The contact values need entries there too. Otherwise they probably won't be treated as worksheet texts when the pages are laid out, which still needs a check. I plan to add a small per-party struct to Worksheet2020Values, fill it from the tf_plaintiff_* and tf_defendant_* fields, and emit eight keys named party plus suffix. Eight loose strings would also work, but a struct keeps the two parties symmetric and lets one loop emit them.

Empty fields still have to emit an empty string rather than be skipped, so a lookup never misses. The layouts for A and B also need updating. They get the new keys, they drop plaintiff_m and defendant_d since the case does not say which party is which parent, and the children-count label changes. Tests should check that the values are copied verbatim and that the plaintiff's telephone comes out empty when it is unset. They should also check each page's key set and that the PDF has Plaintiff and Defendant side by side on one line.